The check that tells a server connection ("postgresql://…", "postgres://…" or libpq "keyword=value") from a file path sits inside the catalogue code. Other parts need the same rule without depending on the catalogue. The rule should live on its own and behave exactly as it does now.

Today `is_server_location` is defined next to `Catalogue` and declared in the catalogue header. It first compares the start of the string against the two schemes after `ascii_folded`, so the scheme test ignores case. Failing that, it skips leading blanks with `is_blank`. It then reads a word made only of lowercase letters or '_', skips plain spaces (not tabs), and returns true only if the word is non-empty and an '=' follows. It is a location rule, not a catalogue operation, so I am moving it into a separate location unit rather than leaving it where it is or copying it.

The catalogue header will include the new header so existing callers of `is_server_location` still compile. I need to check that `ascii_folded` and `is_blank` can be reached from the new place. The move must not change behaviour. A test should pin the current rule:
- mixed-case schemes are accepted;
- "host=x" and "  dbname = x" count as servers;
- an uppercase key, a tab before '=', a bare "=x" and an ordinary path all count as files.